CommunicationPart::DecodeValueBytes is a COM-facing entry point, but any C++ exception thrown while decoding the hex text escapes across the COM boundary. That can crash or corrupt the calling host. The method should instead always return an HRESULT and leave its output VARIANT in a defined state on failure.

Right now DecodeValueBytes just forwards to DecodeDeviceValueBytes and returns whatever it gives back. If anything underneath throws, for example an allocation failure or an error raised inside the hex-text or variant helpers, the exception leaves the method and reaches the COM caller. That is undefined behaviour for a COM interface. The other interface methods in the project are being wrapped in the shared ComBoundary helper, which runs a lambda and turns exceptions into HRESULTs. It also takes the output pointers so it can reset them. I use the same wrapper here rather than writing a local try/catch, so the exception-to-HRESULT mapping stays the same across methods.

I pass `value` as the out-parameter so that it is cleared if an exception occurs after it has been partly filled. I should still check how ComBoundary treats a null VARIANT pointer, and whether it calls VariantClear or only zero-initialises. A test should make the decode path throw and confirm that the method returns a failure HRESULT with `value` left empty. On the normal path the result must stay exactly what DecodeDeviceValueBytes returns.